When a description ends with an empty line, the calendar writer emits an extra continuation line that holds nothing after the trailing "\n". Reading the file back folds that line into nothing, so the description text differs from what was written, and it keeps changing on each write/read cycle. A description should survive a round trip unchanged.

The writer walks every entry in `lines` from 0 to `n`. It writes the first one after "DESCRIPTION" plus params and a colon, and each later one as a continuation line starting with a space. Every line except the last gets a "\n" escape. When the final entry is empty, the line before it already ends in "\n", and the writer still emits one more continuation line made of a lone space. On unfolding, that line contributes nothing. That is not a stable encoding: the next read and write produce different text. Both the 1.0 per-line path and the 2.0 path built through `AppendFolded` do this.

My fix is to stop the loop one line early when `n > 1` and the last line is empty. The "\n" suffix test stays `i + 1 < n`, so the line before still carries the break that represents the empty last line. I keep `n == 1` with an empty line as it is, because the header line still has to be written. The quoted-printable branch is probably unaffected, since it joins the whole text instead of looping over lines. Tests should round-trip a description whose last line is empty in both versions and check that the text stays the same.